The local-time stamp used when naming things kept aside is written out twice: once in the history code, which names set-aside tables and indexes as "YYYYMMDD_HHMMSS", and once in the store code, which names damaged files as "YYYYMMDD-HHMMSS". The two copies can drift apart. There should be one shared stamp, and each caller keeps its own separator.

Right now sqlite_history has a file-local time_stamp() that formats with strftime as "%Y%m%d_%H%M%S". The store file has a nearly identical copy that uses "-" in the middle for move_aside's ".damaged-" names. The only difference is that one character, so the clean fix is a single function in sqlite_history, declared in its header, that takes the separator as a char. I don't want two format strings. Instead I format with a placeholder at that spot and overwrite text[8]. The date part "%Y%m%d" is eight characters for four-digit years, so index 8 is always the gap. set_aside passes '_' and move_aside passes '-', so existing names keep their exact shape.

I define it outside the namespace block, qualified as sqlite_history::time_stamp, and delete the store's copy. The store file then calls it through the already included header. A test should check that both separators land at position 8 and that the 15-character shape stays unchanged.